The editor tests only check that a manual level flag survives what the session does afterwards: the station-list rebuild, closing the editor, and the write-back to the main database. A station flag that the operator corrects in the editor, such as the longitude flag, has no such check. The run keeps older flags in its flag tables, and a station flag could quietly fall back to the run's value in the editor or in the main database. I want the same guarantee for station flags, so that an operator's correction is never lost after any of these steps.

Today the one write-back test in this file, AManualFlagSurvivesARebuildAndTheWriteBack, builds everything for WriteFlagsToMainDb inline in its body. That means a component owner holding a TZqQuery and a TZqCommand on Conn, two local TQuery objects pointed at WorkDir, the global Flag* pointers set to them, FlagCruiseList cleared, and the abort and interruption flags reset. It then pushes two modal handlers: Yes on the question, then "every cruise" and OK. It calls the write-back and clears the pointers again. All of that covers level flags only, through FTEMP in PTS_Data. Nothing checks a station-level flag such as FLon in Cast_Titles, which the run also keeps in its own table (CastFlagtbl).

A second scenario needs the same write-back setup. Copying about thirty lines would invite the two copies to drift, so I'll move the setup into a protected method on the EditorWriteBack fixture that returns the TWriteFlagsResult. The existing test then just calls it and keeps its own checks. Because the method owns the locals, it has to reset FlagParamsQry, FlagUpdateCmd, FlagCastQry and FlagLevelQry to null before it returns. Otherwise the globals would point at freed objects. The modal handlers call ClickNamed, which sits in the anonymous namespace after the class. An inline member body can't see a namespace-scope function declared later, so ClickNamed has to move above the fixture.

The new test seeds the run with FLon 3 for the station (a TRunFlags with FLon set, passed to Open). It first confirms the editor's station table shows 3. Then it plays the operator: DBGrid1Enter, select the FLon column, and edit, set 5 and post on tmpStatTbl. I want to assert several things. Cast_Titles stores 5 straight away. The station table still reads 5 after the rebuild that follows the edit, and again after PickCruise switches the cruise, which reloads the list. The run's CastFlagtbl row for that cruise and station, located by ID_Cruise and ID_Cast, now holds 5 too. That row is the real trap: if it still held 3, the write-back or a later rebuild would bring the old flag back.

After CloseEditor, the write-back must be confirmed and Cast_Titles must still hold 5. Then I reopen the editor on the Black Sea cruise and check that the station's FLon reads 5, so the value survives a fresh load and not only the session that made it. Messages() must stay empty, as in the level test, so that no warning dialog hides a partial failure.

One edge case is where the station lookup helper fails. It wraps the Locate in an EXPECT, not an ASSERT, so it keeps going and compares whatever row the table is on. That is fine here, since the string comparison that follows would then fail too. I use ASSERT for the column selection and the CastFlagtbl locate, because the checks after them make no sense without those.

Nothing outside this file should need to change for the tests themselves. The production code that keeps CastFlagtbl in step with a manual station edit probably still needs a look, and the new test will show whether it already does. I'll update the header comment to cover both a level and a station flag, and to cover both the editor and the main database.